If a settings file written elsewhere holds the same favourite mark twice, unmarking that preset removes only one copy, and the preset stays marked. Unmarking should clear every mark of that name and leave marks for other presets untouched.

Today setFavorite looks up one child named after the preset with getChildWithName, under a write lock on the preferences. If the preset is being marked and no child exists, it appends one. If it is being unmarked and a child exists, it removes that child. The code assumes at most one child per name. A file written elsewhere can break that assumption, and then the preset stays a favourite after unmarking. Marking still has to append only when no child exists. The unmark branch has to keep looking up and removing until getChildWithName returns an invalid tree. I am splitting the favourite case out with an early return so the two branches stay readable.

Removing every match with a loop is simpler than a full cleanup of the file on load. It also fixes the problem exactly where the user sees it. Each pass looks the name up again, which makes it safe to remove children while the loop runs. A test should seed settings with marks "Pad", "Bell", "Pad" and unmark Pad. It should then check that isFavorite is false, that no stored "Pad" child is left, and that "Bell" is still there.